The "更多设置" dialog only covers the carton number's format, the print calibration and whether settings are remembered. Users printing on other label stock cannot set everything they need. They want the dialog to also choose how many labels go on a sheet (1, 2, 4 or 8), cutting lines, keeping proportions, printing only the design's own rectangle, a list of cartons to reprint, and which label of a part-used first sheet to start at.

The dialog should show the current values, and confirmed values should reach the print job and the mark file. Cancel must leave everything unchanged.

Today CMoreSettingsDlg has public members for the prefix, format, calibration offsets and m_remember. The main window copies its values into them, calls runModal, and reads them back only on OK. Labels per sheet is carried only by the one/two radio buttons on the main window, so 4 or 8 cannot be chosen at all. I'll follow the same pattern: give each new setting an id in the more namespace after kRemember and a public member with a default that matches today's job. That means one label per sheet, all three flags off, an empty reprint text and starting at label 1.

I keep the reprint as the text the user typed rather than parsing it in the dialog. It is parsed when the job is printed or the mark is saved, which is also where a refused list gets explained. Labels per sheet is stored as the count, not the list index, with an unknown selection falling back to 1. The main window must feed these in and take them back out, and it must keep the radio buttons in step with 1 and 2. A test should check that each setting reaches the job, that a refused list reaches it as none, that the dialog shows the confirmed values when opened again, and that a radio button overrides 8.